Record types across the project are switching from PascalCase member names (OpUser, Index, Lines) to snake_case (operator_name, index, lines). The JSON decoding and encoding tests still declare their sample records, Line and Sample, the old way. They should follow the new convention too, so the tests read like the rest of the code and serve as a fair example of how a record is declared.

The JSON wire format must not change. Every key, including the capitalised "Location", has to decode and encode exactly as it does now.

This test file declares two local records. Line has Id and Name. Sample has OpUser, Index, Big, Flag, Hours, Lines (a json::List<Line>) and Location. Each record maps its members to JSON keys through json_fields. The tests then reach those members directly in several places: the parameterised decoding cases, the nested-record case, the multi-threaded large-document case, the deep-nesting refusal, decode_into, and the encoding and round-trip cases.

Nothing in the decoder or encoder is wrong. The need is purely naming. The production records are being renamed to snake_case members. In the plan list request, for example, OpUser becomes operator_name and Index becomes index, both still bound to "opuser" and "index". If the test records keep the old style, this file is left as the one place teaching the convention being abandoned.

I rename only the C++ members, and I leave every key string in json_fields as it is. I keep "opuser" mapped to a member now called operator_name, matching the name the request types use. I also keep the "Location" key capitalised even though its member becomes location. The parameterised cases and the encoding expectation depend on that exact key, so changing it would change what the tests verify. Changing the keys to match the new member names would look tidy but would break the wire contract the tests exist to guard.

Some production types gain a kSchemaName constant that preserves their old type name. I don't add one to Line or Sample. They are file-local test types, their type names are not being changed here, and nothing in these tests appears to depend on a schema name. Renaming the structs themselves is unnecessary.

A few details need care. Line{1, "甲"} and the vector of Lines in the round-trip test use aggregate initialisation, which depends on member order. I keep the order, id then name, so those initialisers still mean the same thing. The multi-threaded test checks front().id and back().id and the size of lines. The nested-record test checks that id falls back to 0 when given "bad" while name and big still decode. Those assertions move to the new names unchanged. The name index as a member doesn't clash with anything in scope. Whatever helper builds the test bodies may also reach these members, so it probably needs renaming as well, and I should search the file for any remaining capitalised member access.

The tests should keep pinning down exactly what they do now: the same expected encoded strings, byte for byte, and the same decoded values for every case. That shows the rename is purely cosmetic. The key order in the encoding test stays opuser, index, big, flag, hours, lines, Location, with lines encoded as null when unset, and I keep it unchanged. The round trip still has to reproduce the same encoding. If any expected literal has to change, the rename has leaked into the wire format, and that would be a mistake.